On machines without touch input, the control pad still shows the on-screen stick and key buttons. The soldier is driven by the keyboard alone there, so this art only covers the level and swallows clicks that do nothing. It should be hidden when touch is unavailable.

In `ControlPad::init` I set up the sound button, gun icon and boss HP bar, then call `touchModeOn()` only if `rt::Multitouch::supportsTouchEvents()` is true. Nothing handles the other case, so `arrTouchPad` and `vBtns` keep whatever visibility the skin gives them. On a desktop, that means visible art with no stick or key buttons wired behind it. I plan to return right after `touchModeOn()` and then hide both clips in the non-touch branch. Leaving the touch path untouched seems cleaner than having `touchModeOn` make them visible. I also update the class comment to say that without touch this art is hidden.

There is a side effect to handle. The screenshot test that checks the head-up display leaves the middle to the level probably expects every part of the skin to be drawn. So it has to force touch support on with `rt::Multitouch::setSupportsTouchEvents(true)` first. A further test could pin down that, without touch, `arrTouchPad` and `vBtns` are invisible after `init`.